The hourly transaction cap reads a stored count that record cleaning refreshes only now and then. Placements and moves queued since that count are invisible to other runs, and after the hour turns the old hour's count still applies. The cap should reflect the current hour's real total promptly.

Today Job_record_cleaning_3 counts the hour's non-SKIP placeOrders and replaceOrders jobs since hourStart and stores only that number in "transactions". The cap test adds the run's own newBets to it, so jobs queued by anything else since the count are missed until the next cleaning. The stored number also carries no hour, so just after the hour turns it is still last hour's figure. Recounting by Datestamp on every cap test would be exact, but the job table keeps hours of rows, and that count would run on every test.

Instead I mark the count with what it covered. In the same transaction I store the hourStart it used and the newest job ID, read as max(ID) right after counting. Because ids only grow and nothing else writes meanwhile, every row above that ID was queued after the count. The cap test can then add just those rows, a short range found by ID, and recount from scratch when the stored hour is not the current one or the mark is missing. Some things still need work. Existing databases need the two new settings keys through an upgrade step. The data reset restarts job ids, so it must clear the mark, which still needs a look. The tests should pin down the stored hour and job mark, the jobs added after the mark (open ones included, SKIP ones excluded), the next count agreeing with that sum, the hour turning, and a reset.